A PGM or PPM file that has a sample greater than the maxval in its header loads without any error. Qt's reader scales such a sample to a value that wraps around (11 of maxval 10 reads as 24), so the sheet shows wrong pixels with no warning. Files like this should be refused with a clear reason, as other malformed images are.

Right now readerRefusal checks PNG colour keys, GIF first frames, XBM data and BMP runs before it hands a file to Qt, but it never looks at PNM samples. Qt decodes a sample above the maxval by scaling it anyway, and the result wraps around. I'll give pgm and ppm their own scan that reads the header (magic, width, height, maxval, with comments), then walks the samples and fails on the first one above maxval. For P2/P3 it parses ASCII numbers, for P5/P6 single bytes, or two-byte big-endian samples when maxval is above 255. It skips the scan when a binary maxval is 255 or any maxval is 65535, since no sample can exceed those. Headers that make no sense and data that is cut short or not a number count as passing, so the reader still reports those itself.

The tests in paintFailures need a binary P5 image, 6 by 3 with maxval 10, filled with byte 4 except for a last sample that comes from the row name. A last sample of 11 must give LoadFailed, and exactly 10 must give Ok, which fixes the boundary as strictly greater than.